Compiling in memory only understands pen tables. If the caller hands over a feature table, it is compiled as pen text and fails. Any messages the feature-table loader prints go to the console, not into the result. The in-memory compile should accept feature tables the way the command-line path does. It should keep the loader's messages along with the compiler's. Every message and instruction should point back to the feature-table line, columns and feature it came from. If a translation only partly completes, the result must report it as failed rather than look like a good object.

Right now compile_in_memory turns the bytes into a SourceText and hands it straight to compile_pen_memory. Before that, source_from_bytes strips cmd's end mark and any byte-order mark and leaves one spare byte for the parser. MessagesKept only redirects the compiler's diagnostic sink, so keep_message records a number, class, line and text. set_line_origins copies each instruction's line as it is. Nothing here checks whether the input is a feature table. Such input reaches the pen parser and fails, and the loader's output would never reach the result anyway.

My plan is to check the text for the feature-table magic, comparing its first eight bytes against kFeatureTableMagic. If it matches, I load the table from memory and translate it to pen text with write_pen_text, which gives one PenLineOrigin per written line. That translated text then goes through the same compile as before. I could have written a temporary file and run the file-based translator, but that brings back file handling and loses the column and feature data I need for origins.

For this, the buffer-filling part of source_from_bytes becomes fill_text, which frees the old text first so it can be reused for the pen text. The feature table has to be freed only after the origins are copied out, because its places point into the original text. If fill_text fails, I free the text and set read to kSourceCannotRead, so the compile reports it the way a bad read is already reported. A table that fails to load leaves the text untouched. I add a plain warning line, "Error loading feature table" plus the name, and the text is compiled as it is. When write_pen_text returns nonzero, the object is missing features. In that case I add a fatal plain line and raise error_class to fatal if it is still 0.

For messages, MessagesKept also installs a feature-message sink. keep_feature_message takes the class from the low three bits of the number: 0 means a warning, anything else is fatal. If feature_message_names_line says the number carries a line, the first argument is that line and the next argument is the text. CompileMessage gets the raw arguments too, and keep_message fills them from the line and text. Compiler messages raised after translation carry pen-text lines. map_message_lines moves each such line into pen_line and looks up the feature-table line, giving 0 when the index is out of range. It skips number-0 plain lines and lines of 0 or below. It starts only from the first message the compile records, so loader messages that already name feature-table lines are left alone.

Instruction origins change the same way. For a translated table, a valid positive line takes the whole pen-line origin (line, columns, feature) and records pen_line. An out-of-range line gets an empty origin rather than a wrong one. For a plain pen table, the line is copied as before. Elsewhere, the writer has to be able to write into a string and give one origin per newline, including newlines embedded in a single write. The loader has to report through report_feature_message instead of printing, and record places where the columns come from.

Tests should check that write_pen_text produces the same bytes as the file writer and exactly one origin per newline. For the in-memory path, they should check several things. A feature table compiles to the translated table's object, and its instruction origins name feature-table lines and columns. A pen-level error is mapped back to a feature-table line with the original pen_line kept. Loader errors arrive with the right class and line. An unloadable table produces the warning and falls back to compiling as pen text. A partial translation returns false.